Saving a class file and saving the side file each reach into class-file internals for atomic writes and whole-file reads. The goal is one shared way to save and read whole files.

A class output also needs fixing. It should report up front when a save to its path cannot begin, such as a folder or read-only file at the path or a missing folder, and stay refused afterwards.

Today DataOutput keeps an optional AtomicFile, and isOpen() simply asks that file whether it opened. The file is created beside the target, so a folder sitting at the path still looks open. The trouble only shows at commit(), and the tests can match just the "Unable to write to <path>: " prefix. The side-file code has the same coupling. It builds an AtomicFile itself and uses ReadWholeFile from classfile/data_input.h, judging a missing file through errno.

I plan to store the target path plus an optional Error refusal, decided in the constructor, and make isOpen() just !refusal. commit() will hand the buffer to the shared save. I won't re-check at commit, because a folder created in the meantime would let an empty or partial buffer become the class file. So a refusal must stick.

The side-file reader switches to a Result and checks error().code against ENOENT. The permission tests move to the shared save's own tests. Here, the tests should pin down three things: isOpen() is false for a folder path, the exact message is "Unable to write to X (X: Is a directory)", and a missing-folder output still fails after the folder appears and creates no file.